Each time an Object moves, redrawing the link lines on the front view costs too much. The layer clears and relays whole tiles under the changed strokes. It then blends the full-size layer image over the picture, even when the lines cover only a small corner. Frames must still come out pixel-for-pixel identical to laying every stroke fresh, clip included.

Right now LinkLayer keeps a picture-sized QImage. When strokes change, it clears the tiles under their old and new footprints, relays every stroke crossing those tiles through the static rasterizeStroke, which lays one stroke on a rectangular clip, and then draws the whole image. That wastes effort in two places. Clearing whole tiles throws away pixels the changed strokes never touched, so all the crossing strokes have to be laid again there. Blending the full image costs the same whether the lines fill the view or sit in one corner.

My plan is to clear and relay only the pixels the changed strokes may reach. I'll describe that area as per-row runs built from footprint, and let rasterizing clip against either a rectangle or those runs. footprint gets a row range so that threads can work in bands. I'll also track laidIn_, the bounding rectangle outside which the layer is known to be clear, and blend only that part. Any blits the painter holds back have to be drawn before the layer so the order stays right. rasterizeStroke goes away. The test should compare frames drawn through the kept layer with frames laid straight, on a busy background under a clip, while strokes move, leave the picture and come back. It should also check that nothing is blended whole when the strokes stay in one corner.